The quick-add buttons under the method list in the main window have a fixed share of the left panel, and the user cannot give them more or less room. Users should be able to drag a split between the methods and the buttons, and the window should reopen with the height set at the last close, never taller than the buttons need. Separately, older versions left an undo file in "data" beside the program. Undo lists now live in the data folder, so that stray file should be cleaned up.

Today the main window restores only the left panel's width from the config, through the splitter sizes in the constructor, and SaveOnClose stores it back with ScaleForDpi against logicalDpiX. The method panel is getting a vertical splitter with the quick-add buttons below it, plus QuickAddHeight and SetQuickAddHeight. The main window has to feed it a stored height when it opens and read it back when it closes. I store the value in 96-dpi units, as LeftPanelWidth is stored. Since it is a height, I scale it against logicalDpiY, not X.

One edge case matters. When the quick-add buttons are hidden, the panel probably reports no height of its own, so I save only when QuickAddHeight returns more than zero. Otherwise turning the buttons off would erase the user's chosen height. The panel itself caps the height at what the buttons need, so the main window does not have to clamp a too-large stored value. I apply the height right after the left splitter sizes are set, so the layout already has a sensible width.

For the old undo file, I remove "data/undo.dat" under the program folder during SaveOnClose, after the method list is saved. QFile::remove does nothing if the file is missing, so no existence check is needed. I remove only the file, never the "data" folder, because it may still hold other things.

Tests should check three things. The old undo file is gone after a close while "data" remains. A dragged split height survives a close. A stored height larger than the buttons need opens clamped to their size hint.